The number-pattern formatter that the reports use is named FormatFloat. That name breaks the project's lowerCamelCase convention for free functions, and it undersells what the function does. It formats any number against a report pattern, whether or not the value has decimals. I want it renamed everywhere to a conventional name that says it formats numbers: the declaration, the definition, the report column code, the header comment and every test that calls it. Behaviour must not change, and nothing should still refer to the old name.

Today the formatter is declared as FormatFloat(pattern, value, locale) with the locale defaulting to QLocale(). ReportColumn::format calls it for Number columns whenever the mask is non-empty. The comment on ReportColumn names it as the pattern the mask follows. Several test suites call it directly. The sales report tests use it to build the expected summary texts: quantity with "###,###,##0", and turnover, cost, margin, VAT and totals with "###,###,##0.00". The capitalised name stands out against the neighbouring lowerCamel helpers, and "Float" is misleading because integer patterns like "###,###,##0" go through it as well.

I'm renaming it to formatNumber and keeping the same parameters and the same default locale. I considered leaving a FormatFloat forwarding alias for compatibility, but the function belongs to this project's own report code, so a clean rename is simpler than carrying two names. The old name would otherwise linger in new code. What has to change is the header declaration, the definition, the call in ReportColumn::format, the comment on ReportColumn, and each test call site. That includes the sales report expectations in this file, the royalty line in the report engine test, and the pattern and locale tests. I'll rename those test suites to FormatNumber so their names match. Whatever else calls the function still needs a search before I'm done.

There are no edge cases in behaviour, since the body stays as it is, including the early return of QString::number for NaN and infinity. The existing tests are the check. The pattern table and the German locale cases, such as "1.234.567,89" and "  5,00", should pass unchanged under the new name, and the sales report totals should still match. A clean build with no leftover reference to the old symbol confirms the rename is complete.